Packing refuses some member sets that would work. If one member's stored (compressed) name matches another member's name when case is ignored, planning fails, even when that member will never be compressed because it does not shrink. Only real clashes should be refused, with an error naming the file. Separately, the plan should stop keeping its own copy of the stub.

Today PlanContainer treats every name a member might leave in the work folder as claimed. That is the expanded name, plus the compressed name whenever one exists. Both go into one local map of case-folded keys. But WriteMember only decides to compress once it sees the data: a member whose encoding is not smaller than the input is stored as it is. So the plan rejects members over a stored name that may never appear. That check can only be made when compression is decided. I keep the expanded-name check in the plan, but move its map into ContainerPlan as expandedKeys, so the writer can see every member's expanded name, including members not yet written. I fold each stored name once at planning time into compressedKey. The writer keeps storedKeys_ for the members it has compressed so far. When a member compresses, its stored key must match neither map, and on success it probably needs to be added to storedKeys_. The header comment must say that stored names are checked during writing. I now fold the expanded key from displayName instead of converting expandedName back to UTF-8; that is probably the same text, but it is worth confirming.

The plan also stops copying the stub. It keeps stubBytes and stubSize, and Begin emits those. So the caller must keep the buffer alive until the writer is done.

Tests should pin down four cases:
- A stored name that clashes with another member's expanded name passes when that member does not shrink.
- The same clash fails in WriteMember, naming both files, when it does shrink.
- Two compressed members whose stored names clash fail.
- Two expanded names that differ only by case still fail at planning.